When a study opened after an interrupted merge has no report index, it tries to rebuild the index behind a progress window. If that rebuild fails, for example because the disk is full, the window shows nothing about the failure. It closes, and only afterwards does a message explain what went wrong. The user should see the reason in the progress window while it is still open. The same wording should be used there and in the later message. The window's line about the rebuild should also say the index "is being built now" rather than "is built now".

Today the file-private helper `reasonOf` in the ReportIndex code turns a `DatabaseError` into one sentence. If `StudyWriteFailure::ReasonOf` recognises an unwritable study, it uses the file layer's words (a full disk); otherwise it uses the error's own description. `NotBuilt` and `BuildAtOpening` both use it. However, `clsDB32API::BuildReportIndex` calls `restoreReportKey(0, 1)` with no handler. When that throws, the progress window gets no InfoMessage about the failure, and the error escapes to the opening code, which reports it only after the window is gone. I want `BuildReportIndex` to catch the `DatabaseError` and raise an InfoMessage along the lines of "The report index could not be built: " plus the reason. It should then rethrow, so that the opening still records the failure and its remedy exactly as before.

So that the window and the later message give the same reason, I'll move the helper into the ReportIndex namespace as `Why` and declare it in the header, instead of copying the `ReasonOf`/`description` logic into the database class. `NotBuilt` and `BuildAtOpening` will call it. The study path passed in the database class is probably `SiteAsRead().filename`; that still needs a check. I'll also correct the opening InfoMessage to "It is being built now."

The test should pin down the behaviour in both cases. For a read-only study the window stays empty. For a full disk the window is shown and then hidden, its last info reads "The report index could not be built: the study cannot be written to. Disk full.", and the index is still reported missing.